Books that set a run of text at its own font size, such as a larger word or a smaller aside, are drawn at the body's size or their heading's size, so the book's sizing is lost. The pages need to honour a share of the body size given to a run, and a line with larger text has to grow to fit it. Pictures given both a width and a height by the book also need to take that shape instead of their own proportions. Without these fixes, pages look unlike what the book intends.

Today a cluster in the layout carries only its heading level, bold and italic, and `faceOf(level, bold, italic)` picks the body face at `fontSize` or a bold heading face at `headingSize`. The emphasis runs in the style have no way to say "this run is 1.3 times the body", so the layout never sees a size. The pagination keeps its own fixed array of 7 × 4 face pointers indexed by level and emphasis. I will give `faceOf` an optional `size` argument. When it is positive, the face is the text face (bold if asked or if in a heading) at `fontSize * size`, rounded to a quarter point so that near-equal shares share a face. The cluster gains a `size` field copied from the emphasis run, and `forRange` has to carry the run's size across when it clips runs.

A flat array cannot key on a double. So I am moving the cached lookup into a small `FaceLookup` class that the layout and the pagination can share. It keeps the array for unsized faces and a short vector of sized ones. A chapter sets few sizes, so a linear scan is cheap enough and a map would be overkill. Levels are clamped to 0–6 in the key. In pagination, a word that lands on a line that already has content must also grow the line to the new face's line height, or a larger word would overlap the line above.

For pictures, I am pulling the "both sides given" test into `pictureTakesAskedShape`, so the sizing and the painter agree. It now counts a percentage width with a height as well. The painter then uses fill rather than aspect-fit for those. Tests should pin down the sized face's point size and rounding, the cache returning the same face for the same size, line growth for a larger mid-line word, and the shape rule for both kinds of width.